When `parse` runs out of memory partway through cJSON's parse, it reports the failure as -52005, invalid JSON, even when the text is well-formed. A caller cannot tell a document that is bad from one that could not be built for lack of memory, and may reject good input or treat it as corrupt. A parse that fails for want of memory should raise `std::bad_alloc`, whatever text it was given. Bad text with memory to spare should still be -52005.

Today `parse` calls `cJSON_Parse` directly and treats any null result as invalid text, throwing `vqapalerr_invalidParameter` with the invalid-JSON location. `parseLenient` already tells the two failures apart. cJSON keeps the host's allocation hooks, and those fail the way malloc does, setting errno to ENOMEM. So it saves errno, zeroes it, parses, checks for a null root with ENOMEM, restores errno, and throws `std::bad_alloc`. The strict parse simply never got that check. I'll move that sequence into an anonymous-namespace helper, `parseOrRunOutOfMemory`, and have both functions call it. I prefer this to copying the block into `parse`, because one copy keeps the errno handling consistent. Restoring the caller's errno matters either way. `parse` keeps its null-text guard, so a null pointer is still -52005 without touching errno.

A null root without ENOMEM still means bad text, and `parse` still throws -52005 for it. That includes text that would be invalid anyway: if an allocation fails before the parser reaches the error, the result is now `bad_alloc`. This fits the rule that running out of memory is out of memory. The header comment on `parse` needs to mention `bad_alloc`. The test should fail each cJSON allocation in turn, using both valid text and malformed text. It should expect `bad_alloc` every time a failure fires. Once no failure fires, it should expect success or -52005, and it should check that more than one allocation was exercised.